The DATANORM test fixture builds its own test environment by hand: a scoped material store, a translation manager set to the requested language, and a recording host UI. Other store tests need the same setup, so it gets copied around and can drift apart. The fixture should reuse the shared test setup and keep its current behaviour: language selection, Store(), UI() and a current dataset.

Right now CDnTestDataset owns a CScopedMatStore, a CTranslationManager with its CScopedTranslationManager, and a CRecordingHostUI with its CScopedHostUI. It wires these together in its constructor and exposes Store() and UI() accessors. Only the part that adds a CMatDatenSatz and makes it current is specific to DATANORM. The shared test utilities in store/store_test_util.h probably already supply the same environment as CTestSurroundings, which takes a language argument. So I derive from that class, pass the language through, and drop the duplicated members and includes. I choose inheritance over holding a member because it keeps Store() and UI() reachable without forwarding wrappers. That way tests calling those accessors stay unchanged.

Order matters. The base is constructed before the derived body runs, so the store, translation and UI scopes are in place before the dataset is added and set as current. They also outlive the dataset pointer, which matches the old member order where m_Scope came first. I still need to check that CTestSurroundings really provides Store() returning CMatStore& and UI() returning CRecordingHostUI&, and that it takes a wchar_t* language. The existing DATANORM loader tests should pass unchanged, including any that check translated text or recorded UI messages.